The editor forgets which maps and scenarios were opened once it closes, so users must browse to them again every session. File should offer a list of recently opened files, newest first, that is kept in the per-user settings between runs.

Today the Settings class stores only three keys in the "Settings" section: the window position, the map folder and the scenario folder. There is nowhere to keep a list of paths. The frame is about to note every opened map and scenario in a File > Recent files submenu, and that list has to outlive the run. I give the list a section of its own, "RecentFiles", so that the "Settings" section keeps exactly its three keys. A plain clear-and-rewrite of the list can then never touch them. The entries are numbered from File1 upward.

Reading stops at the first empty or missing number, so a gap ends the list. Writing removes the whole group before refilling it. That way a shorter list leaves no stale entries behind.

On the frame side, opening a file must push it to the front of the list. A file that has since vanished should be dropped from the list, with a message saying so.

Tests should pin down three things:
- A round trip through SetRecentFiles and RecentFiles keeps the order.
- A shorter second write drops the old tail.
- An empty store yields an empty list.